There is no way today to check a converted side-by-side stereo image against the stereo window. A near object cut off by the left or right edge of the frame appears in front of the screen plane yet is clipped by it, which is uncomfortable to view, and nothing reports it. Users also cannot find how far to converge so that a chosen distance sits at the screen plane. The measurement of a converted pair should report whether each edge is violated, where the nearest point is and how far in front it lies. Separately, a convergence angle should be available for a distance and an eye separation, defaulting to 65 mm.

Today the alignment layer can measure a converted side-by-side image: `measureStereo` returns a `StereoMeasurement` with an error when it fails, the half size, and disparity statistics that separate misalignment from parallax. The tests check vertical disparity and misalignment. Nothing looks at horizontal disparity at the frame's edges, and nothing relates a viewing distance to a convergence angle. The measurement already sees every near point's disparity, so the window check belongs on top of it. Running a separate matching pass would not add anything.

I plan a new header, `alignment/stereo_window.h`, with two pieces. `convergenceForDistance(metres, millimetres)` returns an optional angle in degrees, and the separation defaults to 65 mm. I take it as the full angle between the two lines of sight, 2·atan(separation / 2 / distance). That gives 1.861948° at 2 m with 65 mm and 13.685547° at 0.5 m with 120 mm. At a million metres it is about 3.7e-6°, so the result is still a value there and not empty. A distance of zero, a negative distance, NaN or infinity gives nothing, and so does a separation of zero or less. An empty optional says "no answer" plainly. Probably this is the angle that puts that distance at the screen plane, but I still need to settle that wording.

The second piece is `assessStereoWindow(measurement, MeasureOptions)`, returning a `StereoWindow`. It has a `measured` flag, a `violation` and an `edgeInFront` entry for each of the left and right edges, the `nearestPixels` disparity, its position `nearestAt`, and an `inFront` count. A negative `nearestPixels` means in front of the frame. Taking `MeasureOptions` keeps the thresholds in the place that already configures the measurement.

The edge cases are what decide the design. A near object in the middle of the view is the nearest point but not a violation, so nearness alone must not raise the flag; it has to touch an edge. Only the edge it touches should be flagged. A scene with only far scenery must give no violation, fewer than 3 points in front, and a nearest disparity under a pixel. Otherwise stray matches near zero disparity would count as "in front". Parallax on a sphere falls off towards the side with the cosine of the longitude. So the nearest disparity of an object near the edge lies on its inner half, not at its geometric front. The test tolerance has to allow for that.

In the test file I first pull the conversion of a pair into a helper, `convertedPair`. It takes the geometry, the right eye's rotation, both source images and a height defaulting to 1024, and renders both eyes into a black image twice as wide as it is tall. `MisalignmentApartFromParallax` already did this inline, and the window tests need the same. A second helper, `converted`, renders a scene with an equisolid 1200 × 900 pair turned by a little of each angle, converting with the true rotation so that only parallax remains.

The tests should pin down several things. The convergence values must match to a relative 1e-6, each invalid input must give no value, and the default must equal an explicit 65 mm. A textured sphere of radius 0.35 a metre away, at −70°, +70° and 0° azimuth, must flag exactly the left edge, exactly the right, or neither. Its nearest disparity must be below −10 pixels. Its position, mapped back to azimuth across the 180° half, must fall within 23° of the sphere's centre, since the sphere spans 20.5°. The far-only scene covers the negative case.